The two routes that produce a six-byte Turbo Pascal real, encodeReal6 from a long double and Real6::fromDouble from a double, each carry their own copy of the final packing step. That step handles a rounding carry out of the significand, rejects exponents above 255, lays out the fraction bytes and sets the sign bit. The copies can drift apart, so a fix made in one would silently miss the other. I want this finishing step written once and shared by both conversions, with no change in the bytes they produce or in when they return nothing.

Both conversions first round a significand s down to 40 bits including the hidden bit, using round-half-to-even. Each then repeats the same tail. If s equals 2 * kReal6Hidden, the rounding carried out of the top, so s drops back to kReal6Hidden and the biased exponent goes up by one. A biased value above 255 gives std::nullopt. Otherwise the exponent is stored in byte 0, the fraction s - kReal6Hidden goes little-endian into bytes 1 to 5, and the sign goes into the top bit of byte 5. The long double path writes into a Real6Bytes b. The double path writes into r.bytes and returns r. Only the inputs to this tail differ: the biased exponent is e - 1 + kReal6Bias in one and exponent - 1023 + kReal6Bias in the other, and the sign comes from std::signbit(x) in one and bits >> 63 in the other.

I'll move the tail into one file-local helper in an anonymous namespace. It takes s, the biased exponent and a negative flag, and returns std::optional<Real6Bytes>. encodeReal6 can return the helper's result directly. fromDouble checks for empty, keeps returning std::nullopt in that case, and otherwise builds Real6{*b}. That construction probably needs Real6 to be aggregate-initialisable from a Real6Bytes. I still need to check that against the declaration, and check whether r is still used earlier in fromDouble or has become dead. I'm not merging the rounding itself into the helper, because the two callers round at different bit positions (rest masks 0xFFFFFF and 0x1FFF with different halfway points). A shared rounding step would need those parameters passed in and wouldn't really read any simpler.

There are edge cases to watch. A carry at biased 255 has to become 256 and be rejected, and that still holds because the increment happens before the check. The helper builds a zeroed Real6Bytes of its own. Any earlier handling in the callers, such as zero or underflow going through the local b in encodeReal6, presumably returns before reaching this point, and I should confirm that nothing relied on earlier writes to b. In fromDouble, bits >> 63 is a uint64_t that now converts implicitly to bool, which gives the same meaning.

Tests should pin down that the output is byte-identical for several cases. First, ordinary positive and negative values through both entry points. Second, a value whose rounding carries into the next exponent, such as just below a power of two. Third, values around real6Max, where the largest finite value encodes and anything that rounds above it returns nullopt. Finally, the two paths should agree whenever the input is exactly representable as a double.